Bank statement imports hand over amounts as plain decimals like "-0110.70". The only way to turn text into the stored form reads it through the user's locale first. Under a locale that groups by ".", "1.234" can mean 1234, so imported amounts could be stored wrong. Statement amounts should be read the same way under every locale.

Today plainDecimalText is the only route to the stored form. It tries the locale's symbols first and only falls back to readPlainDecimal with "." as the separator. That suits typed input but not a statement reader's output, which is always a plain decimal whatever the locale. Under de_DE, "1.234" could come out as a thousand-something. The fix after parsing, appending a fourth decimal when looksGrouped says the text would look grouped, sits inline in plainDecimalText. I pull that into a small ungrouped helper so both functions share it.

The new storedPlainDecimal trims the text and rejects anything readPlainDecimal refuses. It then runs plainDecimalOf with only "." and passes the result through ungrouped. I'm not adding a flag to plainDecimalText, because its callers want the locale path. Tests should check that "-0110.70" loses its leading zero, that "-0" becomes "0", and that "1.234" is stored as "1.2340" under de_DE and en_US alike. Non-numeric text and locale-grouped text like "1.234,5" should give nothing. The import plan code will probably call this.